The script editor's completion list offers only the built-in functions. The variables that contest-rule scripts use (MaxMinutesDifference, MyCall, MyCall2, Tx, Tx2, Reason, Accepted2) are missing from it. Users writing rules have to remember these names and their types. They should appear in completion with their kinds, listed after the functions.

FillCompletion clears the list and then adds one entry per kCompletion signature. Each entry has the display text "function\t" plus the signature and inserts the function name. The engine now hands the rule variables to the entry points that read them: MaxMinutesDifference, Reason, Accepted2, and the record fields MyCall and Tx, including their "2" forms. The editor gives no hint that these names exist. I am adding a small constexpr table of name/signature pairs in a fixed order and appending it after the functions with the prefix "variable\t". I keep it separate from kCompletion because that table is indexed by function id into kFunctionNames, and variables have no id. The type stays in the display text, for example "Tx: String", while the insert is only the bare name.

The test expects 36 entries instead of 29. The seven variables should sit at positions 29 and onward, each display should carry "variable\t", and each insert should be the name before the colon. The existing loop that evaluates every entry as a call must skip anything that is not a function. Otherwise it would try to call "MyCall()" and report it as unknown.